Dialogs are kept on screen by clamping against a fixed 1024×768 screen size, so they can land off-screen when the backend's screen is a different size. A dialog that WM_INITDIALOG moves partly off-screen also shows there as it is. Dialogs should fit the real work area, and DM_REPOSITION should be supported as on Windows.

Today createDialog clamps the dialog's position with std::min against screenWidth - width and screenHeight - height, then std::max against 0. Those are compile-time constants, so a headless backend with a different screen size gets a wrong answer. Anything WM_INITDIALOG does with the dialog's position after creation is never checked again before ShowWindow. I want one rule, worked out in a shared helper from the backend's work area and used both here and by a DM_REPOSITION handler in the dialog procedure, rather than a second copy of the clamp. The rule moves the right and bottom edges in first, then the left and top. For a dialog larger than the work area, the top-left corner then stays visible, not the bottom-right.

In DialogBoxParamA, once WM_INITDIALOG has run and the dialog is still alive, I send DM_REPOSITION just before ShowWindow. Child dialogs must ignore that message. Tests should set a custom screen size and check three things: a dialog placed off the right or bottom edge comes back inside, an oversized one sits at the work area's origin, and a dialog moved off-screen in WM_INITDIALOG is back in place when it is shown.